`tallyctl write --help` and other COMMAND --help forms do not help today. Any `--help` prints the whole help text, whatever command it comes after. I want `tallyctl COMMAND --help` to print that command's usage line, what it does, and only the options that go with it. The help text, the command list, the options each command accepts, and each option's description are currently kept in separate places that can drift apart. I want one list of commands and options that the help, per-command help and command dispatch all follow, so that the man page and bash completion can be checked against it too.

At the moment the command line is described three times. There is the optionTable of name, short name, value name and owning commands. There is the commandTable with an argument count and argument name. And helpText is one long string literal that retypes every synopsis and description by hand. When --help is set, parseCommandLine returns straight away, so "write --help" and plain "--help" behave the same. Nothing ties the help text to the tables, so an option added to one can easily be forgotten in the other.

I want the tables to be the one source. Each option gains a synopsis fragment (how it appears after its commands, such as "[--only GROUPS]", or null) and its help description. Each command gains its description and its run function, so dispatch comes from the same entry. The per-command files under commands/ supply listPortsCommand, readCommand and so on. I move OptionInfo and CommandInfo into the header and expose commandList, optionList and findCommand so other code and tests can check the man page and completion against them. The argument count becomes redundant: a command takes one argument exactly when argumentName is non-empty, so I derive `takes` from that rather than keep two fields that could disagree.

The help layout has to come out the same as the hand-written text. The synopsis builder joins the command name, its argument and the synopsis of every option that goes with it. It breaks before an item that would pass helpWidth (90), continuing with an 8-space indent. That reproduces the two-line write synopsis. helpEntry puts the description at column 30. When the left part contains a newline, or its last line plus two spaces would pass that column, the description starts on its own line. Multi-line descriptions get every continuation indented to the same column. The option order in the table follows the order mistakes are reported in. The help groups options differently, so I keep a separate helpSections table naming each section's options and look them up with findOption. The synopsis fragments also let "reset" show "--yes" without brackets, since the yes synopsis is just "--yes". no-increment-mac has no synopsis of its own because increment-mac's fragment already covers both.

For COMMAND --help, the check goes in parseCommandLine. If help is set and the first positional argument names a known command, help and version are cleared and commandHelp is set with the command recorded. This wins "whatever else is given", so stray extra arguments or version do not spoil it. An unknown word with --help still falls back to the general help. commandHelpText prints "Usage: tallyctl [options] " plus the synopsis wrapped from that column, then the description, then the options that go with it in help-section order. Options with null commands (json, help, version) go with every command. goesWith becomes a method so the "does not go with" check and the help share one rule.

The caller that acts on the parsed Invocation probably needs to learn commandHelp and print commandHelpText(*findCommand(command)). Dispatch should call the table's run pointer. Both need a look outside this file. The man page and bash completion checks are a separate step that can use commandList and optionList.

A test should pin the exact output of "list-ports --help". That includes the usage line, the description, and exactly json, help and version, with json's wrapped second line at column 30. It should also confirm the general help text is unchanged byte for byte, especially the wrapped write synopsis and the test/reset entries whose long synopses push the description onto the next line.